The on-ramp report can only be built from texts assembled by hand. The window already holds its case inputs and result labels, and it should be able to produce the report directly from those. The date should appear in the locale's short date format, with each site text in its proper place.

Today onRampReport takes an OnRampReportTexts and writes the site description, the inner lanes and the results from it. Nothing builds those texts from what the window actually holds. The case inputs and result labels now have their own structs, OnRampCase and OnRampResults, so the report texts should be derived from them rather than copied field by field at each call site. OnRampReportTexts evidently derives from both structs, because the slicing assignments compile. I assign the case and the results into those bases, then set the edition and the two logo paths. I also fill the site list in the report's order: title, analyst, route/direction, company, jurisdiction, date, time, year, description. That order is not the file order, and edt_junction stays out.

The date is the delicate part. I format DateTimePicker with QLocale().dateFormat(QLocale::ShortFormat) so it follows the user's locale, which means a test has to pin the default locale. The test should set QLocale::c() and then compare the whole page against the golden Chinese fixture, with the date swapped to the C short form. It should also include fields that must not appear, such as edt_junction and lab_bpershow.